The compressor catalogue still lives under the Video for Windows platform code and is keyed by Windows FOURCC types. Other code, including the command-line tests, can only reach it through Windows headers. The catalogue should be a platform-neutral media component with its own four-character-code type and constructor, so callers no longer depend on VfW.

This command-line test file includes the catalogue from platform/vfw. It builds the Microsoft Video 1 code with mmioFOURCC, a Windows multimedia macro. The catalogue itself is already filled by FFmpeg encoders, with rows naming libavcodec codecs and pixel formats. The platform/vfw location, the FOURCC and DWORD types and the mmioFOURCC macro in its rows are the only things still tying it to Windows. I am moving the header to media/compressor_catalogue.h, giving it its own FourCC type and a MakeFourCC helper, and dropping the VfW types. I am not wrapping the old macro, because keeping mmioFOURCC would keep the Windows include alive in every caller.

In this file, that means a new include path and a swap from mmioFOURCC to MakeFourCC in the compressor-refusal test. Nothing else about the test changes. It still skips when no msvideo1 encoder is found, still passes "Microsoft Video 1" on the command line, and still expects status 1.

Other callers need the same swap. The report test and the catalogue's own test do, and the pass tests too, where the VfW trace and fault hooks give way to writer faults, so their checks on release order and live handles go. The byte order must stay exactly as before. FourCCText reading "vids" and "DIB " in file order already pins this down. Lookup must also stay an exact match, so "CVID" and lowercase "mjpg" still find nothing.